Everything the app can do with SysEx data is reachable only through its windows: splitting a MIDI file's SysEx into .syx files, listing a .syx file as hex text, building .syx or binary files from hex text, fixing Roland checksums, and composing Roland DT1/RQ1 messages. None of it can be scripted or run in a batch. I want a `kelvaro-tool` command line with the commands mid2syx, syx2txt, txt2syx, txt2bin, roland-fix, dt1 and rq1, plus `--help`. It should read input the way the app does, ask its questions in the terminal (with `--yes` to skip them), and exit with 0 on success, 1 on bad data and 2 on wrong usage.

The operations already exist in the shell and sysex code the GUI uses. TMidiSong loads a MIDI file and saves per-track .syx files. ReadSyxFile and WriteSyxFile handle .syx files. ReadMessages parses hex text through TStringMidiByteReader, and HexTextFileToBinaryFile writes binary. CorrectRolandChecksum, OutRolandDT1Messages and OutRolandRQ1Message cover the Roland side. What is missing is an entry point without a GUI. Some of these calls probably ask the user things, such as whether to overwrite a file, through the global user dialogs, so a terminal version of those dialogs has to be installed while a command runs.

I'll write one function that takes the argument list and three text streams and returns the exit status. It never touches stdin or stdout directly, so tests can drive it in-process and a thin main can wire it to the console. That main still needs to exist. Each command is a table entry with its allowed flags, its options that take a value, an exact count of positional arguments, and a handler. I'd rather write a small parser than use a general option parser, because options differ per command and the positional count must match exactly. Anything starting with "--" that the command doesn't know is a usage error. A usage error is a plain struct, not derived from std::exception, so it can't fall into the bad-data handler. Bad data the tool finds itself is a subclass of Exception, so it prints through ExceptionMessage like errors raised by the library code. The status constants (tsSuccess, tsUsage, tsBadData) probably belong in the header.

Help is answered before anything else. For the other commands I install TTerminalUserDialogs, with auto-yes if "--yes" appears anywhere, and restore the previous dialogs with an RAII guard so an exception can't leave them changed. Only mid2syx declares --yes, so it stays a usage error for the other commands. Output is flushed before anything goes to the error stream, so the two don't interleave.

For txt2syx, the hex text should read the way the multi-line text box gives it. The lines are joined with CR LF and CrToBlank turns the carriage returns into blanks. Trailing characters at or below space are then cut, because a file's final line break must not count as an error. roland-fix writes the file back only if at least one checksum changed, and it reports how many.

The Roland arguments are the fiddly part. DEVICE must parse to exactly one byte, and MODEL goes through StrToRolandModel. The address length defaults to the number of bytes given in ADDRESS, clamped to 1..4, and --length can override it within 1..4. That length becomes the model's QuadMidiDataTop, so the address and size are encoded at that width. An empty address gives length 1 and then fails as bad data, not usage. dt1 takes --max from 1 to 256, default 256. The data callback works out each block's offset from the first address and returns nullptr past the end of the data. rq1 rejects a size of zero. Bad values for --max or --length exit with status 2, while malformed hex exits with status 1.

Tests should pin down several things. Help must list every command. Wrong usage must give status 2 with the usage text on the error stream: no arguments, an unknown command, too few or too many positionals, --yes on syx2txt, --max with no value, --max 257, and --length 5. syx2txt must print exactly one message per line. I'd also cover a txt2syx round trip with a trailing newline, mid2syx with --yes on a small format 0 file, roland-fix counts, and dt1 splitting under a small --max.